CTitle keeps every piece of runtime state as one flat list of members: skip and auto modes, whether the message window is hidden, text-complete, exit animation, button hover and so on. Related flags are hard to find and to reset together. Group them by concern so the class reads clearly, and keep the tests compiling and passing with the same behaviour.

The title class now exposes flags like skipMode, autoMode, skipUnread, windowHidden, windowOffset, textComplete, exitAnimation, buttonHovered and clickPending as direct members. Tests reach into them, for example checking that the wheel notch which opens the backlog leaves skipMode false, and that the right button which closes the view does not also set windowHidden. I am moving these into sub-objects by concern: modes, messageWindow, pulse, exitAnim and buttons. The backlog already follows that pattern, with backlogView.backlogOpen. Renaming the members with prefixes would be the smaller edit, but nested groups let a reset clear a whole group at once and keep the class easier to read.

This is a pure rename of access paths. Every reader and writer has to follow, including engine code and the button, frame and demo-story tests. The backlog-view tests only change the paths they use. Their assertions, and the values they expect, stay exactly the same. That shows the regrouping changes no behaviour.